Fields in the calculator forms can only be told apart by their numeric control ids, which tie everything to the dialog layout. Each field in the first-order circuit form, and in the other forms, should carry a stable readable name that stays the same if the layout changes.

Today `CYIJIE` passes `setFields` a list of entries that hold a control id (`kF0`, `kR`, `kC`…), the bound member of `in` or `out`, and optionally a `Role` and `Range`. Nothing in an entry names the quantity apart from the resource id, so any code that wants to refer to "the resistor" or "the time constant" has to go through the id. I'm making a readable name the leading element of `form::Field`. That constructor change is shared, so every form has to be updated at once: PFC, the buck-LED designers, the core, wire, skin-depth and rectifier forms.

I'm using the member name as the field name: "f0", "fInf", "r", "c", "l", "t", "ft", "tau". Deriving it from the id constant instead would stay tied to the layout. The names only need to be unique within one form. Some forms append extra fields to a shared base list, as `BuckLedDesigner` does with its `own` list. For those, I'll make sure the appended names such as "L" or "n" don't clash with the base ones. A test should check that every form's names are unique and non-empty. It should also check that "c" and "l" both stay present even while one of them is disabled.